Loading a SNAP edge list with --graph is too forgiving in the wrong places. A file in the SNAP format whose first line happens to hold two words without digits loses that line as if it were a CSV header. Lines of non-numeric words are also taken as friendships even though SNAP files number their people. The error messages are vague as well: "cannot read" and "no friendship in" name the file but not which file failed or what the file should contain. Whitespace-separated lines should hold numeric ids only, CSV files may still name their people and carry a header, and the errors should say plainly what went wrong.

Today read_edge_list picks CSV when a line contains a comma and otherwise splits on whitespace. The header check runs for whichever format the line took. It skips the first data line when neither a nor b has a digit. After that, a line only has to pass valid_uid on both sides and a != b. So in a whitespace file the first line "alice bob" is dropped silently as a header, while later lines like "carol dave" become edges. That contradicts the SNAP format, which has no header and uses numbered nodes.

I'll keep the per-line comma test but hold it in a csv flag, so both the header rule and the new number rule can depend on it. The header skip becomes CSV-only. For whitespace lines I require both ids to be all digits, using a small is_number helper next to has_digit. It must reject the empty string, because std::all_of over an empty range is true. Non-numeric SNAP lines are rejected and counted in skipped, so the existing warning reports them. A fully non-numeric SNAP file then ends in the "no friendships found" error. That error now says what was expected, two person ids per line as 'a b'. The open-failure messages in both readers now start with the path and say whether it was the graph file or the people file. The header comment on read_edge_list in the class declaration needs to match: numbers for SNAP, any uids and an optional header for CSV.

Since the choice is made per line, a file mixing commas and spaces is judged line by line. I leave that as is. Tests should check several cases. A SNAP file whose first line is two words loses that line to skipped and does not drop it as a header. "1 2" still loads. A SNAP line with letters is skipped and counted. A CSV with a "source,target" header and named uids still loads. A file with no valid lines gives the new message.